When a finished cmark tree is converted into raw markup while being freed node by node, each of the parser arena's chunks goes back to the C heap once it is empty. The raw nodes built at the same time take their memory from their own blocks, so the freed parser memory does not feed the conversion, and peak memory stays about as high as holding both trees. The memory the parser gives up during conversion should go straight to the raw nodes being built, so that converting a document costs little more than the larger of the two trees.

Today `returnFreedChunks` sets a `returning` flag. From then on `release` no longer puts a block on its free list. When a chunk's `blocksInUse` reaches zero, `chunk.memory.reset()` hands it back through `freeHeapBlock`. Chunks come from `heapBlock`, which is malloc. Any later `allocate` goes to `allocateLarge` on the C heap. So memory the parser frees during conversion only comes back to the raw tree if the C heap happens to reuse it, and the raw markup blocks probably come from a separate allocator that never sees it.

My plan is to let the caller say where a freed chunk goes. `returnFreedChunks` takes a `ChunkReceiver`, a `std::function<void(std::byte*, std::size_t)>`. That receiver replaces the bool. A set receiver means "returning", so the test in `allocate` becomes `receiver` and the test in `release` becomes `!receiver`. A small `giveAway` hands over `chunk.memory.release()` together with the chunk's size, which means `Chunk` now has to store its `size`. The converter can then feed each chunk into a spare-memory pool for the raw-node allocator.

Whoever takes a chunk has to be able to free it without knowing about the arena. For that reason chunks now come from `::operator new(size, std::nothrow)` rather than malloc. `ChunkFree` uses `::operator delete`, and the receiver can treat a chunk like any block from operator new. A null result still goes to `outOfMemory()`, as malloc failure does now. The C heap stays in use for large blocks and for everything allocated after returning begins. The comment on the heap helpers has to say that chunks are the one exception.

I also want to lower `largestChunkSize` from 1 MiB to 64 KiB. A chunk only becomes free when every block in it is released. With a tree freed node by node, a 1 MiB chunk would stay pinned by a few live nodes for most of the conversion. Smaller chunks come free sooner and reach the receiver earlier.

There are a few edge cases to handle. In the sweep inside `returnFreedChunks`, an empty chunk whose memory has already been released must not be handed over twice, so I check both `blocksInUse == 0` and `chunk.memory`. The same point matters if `returnFreedChunks` is ever called twice. The receiver has to outlive every later `release`. In the converter that means the spare pool must be declared before the `CMarkDocument`, which has to be moved into a local so the tree is destroyed first. `CMarkDocument::returnFreedMemory` forwards the receiver. `Chunk` loses its default member initialiser for `blocksInUse`, so the `push_back` in `carve` has to supply size and count explicitly.

A test should check that at least three chunks reach the receiver, using `EXPECT_GE(given.size(), 3U)`. It should also check that the receiver really owns each chunk: it overwrites the chunk with memset, the remaining live blocks must stay intact, and it frees the chunk with `::operator delete`. On the receiving side, a test should confirm that the raw-node allocator places nodes in the spare pieces once its current block runs out, and that whatever is left over is freed cleanly.